A package keeps a raw pointer to its front end for as long as it lives. That pointer is set when the package is opened, and the package closes the progress display from its own destructor. As a result a package can call into a front end that has already been destroyed. The progress display's lifetime also depends on when the package object dies rather than on when the apply runs.

The front end should be attached only while an apply is running. The progress display should open at the start of that apply and close when it ends, however it ends. Opening or locating a package should no longer need a front end.

Today ApplyPackage reads package.frontend, which OpenFull set when the package was opened. If there is a front end, it calls OpenProgress and sets package.progress_open; otherwise it calls ResetProgressState. The CloseProgress call happens only in ~UpgradePackage. So the display stays open until the package is freed, and the package holds a pointer it doesn't own past the point where the caller may have destroyed the front end.

I want ApplyPackage to take the front end as a parameter and lend it to the package only for the call. A small RAII object, FrontEndScope, sets package.frontend and restores the previous value on exit. It lives in the header because the engine's PollCancel, rebuild progress and AskUser all reach the user through package.frontend. I'm restoring the previous value rather than forcing null so the scopes nest cleanly. A local ProgressDisplay guard inside the file opens the progress display (or resets the shared state when there is no front end) and closes it in its destructor, so early returns such as aborts and cancels still close it. I'm declaring the lend before the display so the display closes first and the package is cleared after. The early validity check returns before either guard exists, so an aborted call never opens progress. The caption call now uses the parameter directly.

Several other things go with this. OpenFull loses its frontend argument, the package destructor and progress_open go away, and callers such as LocateInstalledTarget, CheckTargetFolder and the console ChooseTarget stop threading a front end through. The old reader test that counted CloseProgress calls on package destruction no longer applies. Tests should check that one apply produces exactly one OpenProgress and one CloseProgress, including on cancel and on failure. They should also check that package.frontend is null again after ApplyPackage returns.